Saving over a read-only file does not behave the same on every road. A save that writes several files, such as a Collada export with its texture, levels and physics shape, can replace a read-only file without complaint, or stop halfway and leave some new files beside the old ones. Its message then lists renames for files that were only partly kept. Every save, whether one file or several, should refuse a read-only file before it touches anything. It should give one message naming that file and leave the folder exactly as it was, so that a failed save never leaves a mix of old and new files.

Today the Collada road writes its files one after another. When one of them fails, the files already written stay on disk. The front-end test for a midway failure pins this down. With replacing off and a size limit of 150000 bytes, the finest level cannot be written. The message starts with "Cannot write file" for m_001-high.dae and adds a "File name was renamed to" line for each of m_001-tx.png, m_001-lowest.dae, m_001-low.dae and m_001-medium.dae. Those four files are left in the folder next to the old m-high.dae. So an export is neither all nor nothing, and the report describes a half-finished state.

Read-only files have a second cause. A save that stages files and then renames them into place does not need write permission on the target, only on the folder. A rename therefore replaces a read-only file quietly, while a single-file save that opens the target fails. I want every road to refuse alike and say so before anything is replaced. The message should be "Cannot create file" with the name as asked for, followed by "Existing file … is not writable". A folder that stands where a file should go should also be refused up front, with a message that says there is a folder of that name, instead of a system reason given after some files are already written.

So the Collada export should go through the same all-or-nothing file set as the other multi-file saves. Every file is staged first, each target is checked, and only then is anything committed. I could instead add a cleanup to the existing one-after-another writer that deletes what it wrote. That cannot restore files an earlier export left, and those must stay byte for byte. The check should read the permission bits and not ask whether the current user may write, probably because the superuser may write anything. A file no one may write is then refused for every user, which keeps the tests the same when run as root.

There are edge cases to cover. The blocked file can be first, midway or last in the set. It can be a folder or a read-only file. The folder can be empty or can hold a complete earlier export of six files. A link can lead to the read-only file. A folder can also appear after the check but before the rename, and the rollback must still leave everything as it was. With numbered names, a failure means no numbered file was ever committed, so the rename report goes away and only the failure is reported.

In this front-end test file I add a test that a read-only file is kept by each of the four save formats. For each format the test saves once, makes the expected file (m.tga, m.obj, m.png or m.xml) read-only, changes the sculpt and saves again with a Yes answer queued. It checks that the answer was consumed, that the one message is the refusal text, that the folder contents are unchanged, and that SculptChanged stays true. The Collada test loops over a folder or a read-only m-medium.dae, with and without an earlier export. It expects one replace question per round, so the count equals the round number, plus one message starting with "Cannot create file" for that name, unchanged contents, and an unsaved sculpt. The midway test is renamed. It now expects exactly "Cannot write file … File too large" and a folder holding only m-high.dae with "old".

Comparing folder contents byte for byte, hidden temporaries included, is needed in several test files. So I move the helper out of the save-set fixture into a shared support header. The lower-level tests change with it. The Collada export tests check the hard angle of 75, a null LODBuf and an empty ArF after each failure. The file-set tests get the new folder-of-that-name message, the read-only refusal through a link, and the folder created after staging.